When a key is held down in the main window and focus then moves to another window, the key release never reaches the game world. The input stays stuck as pressed until the key is tapped again. Held inputs should clear when the main window loses focus.

Right now eventFilter on MainWindow only cares about key press and key release events aimed at the window itself. It forwards them to ui->world with sendEvent and swallows them. Everything else goes to QMainWindow::eventFilter. If a key is released while another window is active, this window never gets the KeyRelease, so whatever the world's input tracks for that key stays pressed. The fix is to respond to QEvent::WindowDeactivate on this window by calling ui->world->world->input.ReleaseAll(). I still need to check that ReleaseAll exists on the input object and clears every held key, or add it if it doesn't.

I'm reorganizing the filter so anything not aimed at this window returns to the base class early. After that, key events keep being forwarded and consumed exactly as they are now. The deactivate case doesn't consume the event; it falls through to the base class so normal deactivation handling still runs. I'm not trying to synthesize release events per key, because this window can't know which keys were let go elsewhere. Clearing everything is simpler and safe. A test should press a key, deactivate the window, and confirm the world's input reports nothing held. It should also confirm that ordinary press and release forwarding still works.